The field readers for JSON event bodies repeat themselves. Each scalar-only kind (strings, integers, floats, booleans) carries its own identical handling for meeting an object or array, differing only in the expected-type wording. The four record and list kinds each repeat the same steps for closing their child reader. Adding a new kind means copying that boilerplate again, and the copies can quietly drift apart. I want the shared behaviour written once. The failure messages, skipping, and what ends up in each field must not change.

Today `Text`, `Integer`, `Number` and `Flag` each define an `open` that sets `fail` to `invalid_container(object, ...)` and hands back `c.skipper`, plus a `close` that returns an empty `Fail`. The only difference between them is the string: "a string", "i64", "f64" and "a boolean". In the same way, `Record`, `OptionalRecord`, `List` and `OptionalList` each have a `close` with four identical steps. Each gets its reader through `child_reader`, returns the reader's `finish()` failure if there is one, and otherwise assigns `reader.take()` to `dst`. Only the reader type differs, `RecordReader<Layout>` or `ListReader<Layout>`. The destination type differs too, plain or optional.

For the scalar kinds I'll use a small CRTP base, templated on the kind, that provides `open` and `close`. Each kind states its expected wording as a static constexpr member, and the base reads it when it builds the failure. I could have used a free helper called from each kind's `open`. That would still leave two forwarding members per struct, and the point is that a scalar-only kind declares its wording and nothing more. A virtual base isn't appropriate either. These readers are used as plain values with no dynamic dispatch, and the base must not add any. `LenientText` and `LenientNumber` keep their own `open`. Their container handling is not a plain failure, so they stay outside the base.

One catch is construction. These structs are aggregates now, built as `Text{dst}` and so on. Once they have a base class, brace initialisation would try to fill the base subobject first, and the reference member would be left out. So each of the four gets an explicit constructor taking its destination. Existing `Kind{dst}` call sites then keep compiling and mean the same thing. I should still look over the call sites to make sure none relies on a different aggregate form. `Kind::expected` is only used inside a member function body, so the derived type is complete by the time it is needed.

For the containers, a free function template over the reader type and the destination type, placed next to `child_reader`, is enough. Each `close` becomes a single call. Templating on `Dst` lets the same body serve `Record` and `List` with plain destinations, and `OptionalRecord` and `OptionalList`, whose destinations are probably optionals assigned from the taken value. The order stays the same: the failure from `finish()` comes first, and `dst` is left untouched when it fails. That matters because the comment above says every successful read sets the whole field, and a later repeated key replaces it. A failed read must not half-write anything. The `open` members stay as they are, including the optional kinds building a throwaway `Record`/`List` to share the open path.

Other files don't need to follow from this. Anything that names these kinds should only notice the new constructors, and although they are explicit, direct brace construction still works.

Tests should pin down that each scalar-only kind, given an object and then an array, fails with exactly its old wording. The enclosing record should still skip that container and keep reading afterwards. For each of the four container kinds, a well-formed child should fill the field. A malformed one should surface the child's failure and leave the field as it was. A repeated key should still replace the earlier value. Null should remain absent for the optional kinds and fail for the required ones.